When a JPEG with an orientation tag, CMYK data or a non-sRGB colour profile is loaded, it is kept exactly as stored. Players that ignore the tag show it sideways, and players treat CMYK or profiled colours differently. Loaded pictures should become upright sRGB JPEGs, losslessly where possible.

Today LoadFromBytes keeps the raw bytes in stream_ and only takes width_ and height_ from ReadJpegHeader. Nothing looks at the orientation tag or the colour model, so a rotated, CMYK or profiled JPEG is saved back as it arrived. How it then looks depends on the player. The header already reports cmyk, foreignColours and orientation, so the fix belongs right after the size is read.

Colour problems can't be fixed without decoding. In that case I decode with DecodeJpeg, re-encode at kKeptJpegQuality and take the size from the decoded pixels. For orientation alone, re-encoding would lose quality needlessly, so I try TurnJpegUpright first. It needs whole blocks along the edges that move, and when it can't do the turn it returns an empty result, which sends me to Reencode instead. I probably need to check that TurnJpegUpright strips the tag, because otherwise players could turn the picture twice. I also need to check that DecodeJpeg applies the orientation, converts to sRGB and keeps width_ and height_ right after a 90° turn. The header comment needs updating. Tests should cover a CMYK file, a profiled file, an orientation of 6 with block-aligned and unaligned sizes, and an orientation of 1 staying byte-identical.